The gateway status call breaks too easily and costs too much. If systemctl fails, the whole call returns a 500, so the page loses the gateway, config and link health too, even though those parts could still be read. A journal that cannot be read leaves the link health empty and gives no reason. Each viewer also runs its own systemctl, journalctl and timedatectl. The status should answer every part it can and give a code and message for each part that fails. Viewers asking at the same time should share one read. A unit relaydash itself stops should show its new state at once.

Today gateway_status takes a permit from ctx.gatewayReads and then reads in order: readUnits, readClockSynchronized, and the hour's reports through readReports. readUnits lets any error from readUnitStatus escape, so a systemctl that exits with status 3 becomes the whole call's 500, with code 10001 and systemctl's message. readReports catches CommandError and returns nullopt. The verdict then says the forwarder's log cannot be read, but the client is never told why. Each call also runs every tool again, so five open dashboards mean five of each tool per polling round.

I want each part to stand alone. A small Part<T> holds either a shared_ptr to the value or the exception_ptr its read raised, and a part() coroutine wraps one read so that a failure stays inside that part. The answer gets a new last key, "errors", which maps a part's name to {"code","message"}. partErrorJson builds that pair by sending the stored exception through raiseDomainAnswer. This gives the same code and message the error would have had as the whole call's answer. An error that does not map falls back to InternalError and what(). I prefer this to catching CommandError ad hoc in each reader, which is what readReports does now. That pattern hides the reason, and it would have to be copied into every reader. When every part succeeds, "errors" is an empty object, so clients can always read it.

For sharing, the reads move behind a status_reads header. The values are shared_ptr<const T> so that viewers holding the same read can share one immutable result. Viewers that ask while a read is running wait on that read instead of starting their own. A finished result is kept until it is a polling interval old. Holding the gatewayReads permit alone would only put viewers in a queue; each would still run the tools. The keep time must be configurable, read once when the server starts, so tests can turn keeping off. A unit that relaydash stops itself, such as ssh through /rpc/sshd/stop, has to drop the kept units so the next status reads systemctl again. The clock read stays kept.

Edge cases: with units failing, "units" is null and the forwarder check in the verdict is level "unknown", saying systemd cannot be asked whether the forwarder runs. forwarderConfig and gateway still answer. A systemctl that exits 0 but reports fewer units than asked for is also a units failure; its message should say how many it got instead of 2. The journal failure now shows up under errors.linkHealth with journalctl's status and stderr.

In the tests, a small RAII helper sets an environment variable before startServer and unsets it afterwards. The test with failing tools sets the keep time to 0, because it changes the tool answers between calls and each call must see the current answers. The existing key-order check gains "errors", which must be "{}" there. The 500 expectation becomes a status with null units, the unknown forwarder check and errors.units. I add a case where show exits 0 but gives empty output for both units.

A new test sets a keep time far longer than the test runs. It holds journalctl at a gate and sends five viewers, then waits until exactly one journalctl call has started before opening the gate. All five must get 200 with rfReceived 12. Only one journalctl, one timedatectl and one systemctl show may have run. A sixth request must not add a show. After stopping sshd, the next status must cause a second show while timedatectl stays at one call.